The movie decoder, the HTTP transfer and the shutdown settings write each handle "the machine gives no more threads" in their own way, and the shutdown write does not handle it at all. Thread-start failure should be handled one way everywhere, each caller falling back cleanly.

In MovieDecoder::Push, the first job claims a slot by bumping g_DecoderThreads. If the count was below MOVIE_DECODER_THREADS, it constructs thread_ inside a try that catches std::system_error. If the thread did not start, it gives the slot back and sets inline_, so decoding happens on the caller as before. The HTTP transfer repeats the same try/catch. Shell_Shutdown uses std::async, which can throw with nothing to catch it. I'm moving all of them onto one helper, Plat_StartThread, in a shared platform header. It probably wraps the catch, fills the thread and returns whether it started.

Here that helper's result becomes started_. The existing fallback (fetch_sub, then inline_) stays as it is, and <system_error> is no longer needed. A test should force a start failure and check two things: the counter returns to its prior value, and jobs decode inline.